The stamp renderer computes the same thing twice, once for the bilinear path and once for the cubic path. Both locate a stamp column's centre in a brush level: they work out the base texel, the fractions past it, and the block flag. Both also read a texel that counts as zero off the level. The two copies are written out separately, and the texel read is a lambda defined in two places. This is a refactor. The two paths should share one definition of the row geometry and the edge-safe texel read. Sampled output must not change at all, so that a later fix cannot reach one path and miss the other.

Right now `LinearRowSampler` holds the level's alpha plane, the block flags, the level size and the row's affine mapping (ub, vb, dux, dvx). Its `coverage(x)` shifts u and v by 4 so that truncation acts as a floor. That gives iu, iv, tu and tv. It then checks whether the base texel lies inside the level and reads the block flag, or uses 0 when it is off the level. Its non-interior branch defines a local `tap` lambda that returns 0 off the level. The cubic loop in `RenderStamp` repeats the same shift, floor, in-base test and flag lookup line for line. It uses a second `tap` lambda captured at function scope. The comment about u, v ≥ −2 also appears in both places. The logic is identical, but nothing ties the two copies together.

My plan is to put the row geometry in a plain base struct, `StampRow`. It has the same members in the same order, so aggregate initialisation keeps the arguments it already gets. It gets two const members. `locate(x)` returns a small `Spot` holding iu, iv, tu, tv, inBase and flag. `tap(tx, ty)` is the bounds-checked read. `LinearRowSampler` then derives from it and keeps only `coverageScale`. The cubic loop builds a `StampRow` once per row, before its per-pixel loop, and calls the same two members. I considered a free function that takes all eight row parameters. That would mean the cubic loop passes ub, vb, dux and dvx on every call. It also would not let the bilinear sampler simply inherit the behaviour. Putting the geometry in a type the sampler already effectively is seems the smaller change.

Edge cases are where a refactor like this usually goes wrong. The +4.0 shift and the int conversion have to stay in double precision. tu and tv are narrowed to float only after the subtraction. The in-base check must still use the unsigned compare against lw and lh, so negative iu or iv fail. The flag has to be 0 exactly when the base texel is off the level. `kUniformZero` and the other block flags are compared against that value, so an uninitialised flag would change which pixels get skipped. I initialise `Spot` as {iu, iv, tu, tv, false, 0} and set inBase and flag afterwards. Structured bindings unpack the result in both callers, so names such as iu, tu and flag stay the same in the code that follows.

Other code needs adjusting too. `LinearRowSampler`'s brace initialiser now needs a nested base brace, so it becomes `{{alpha, blocks, ...}, coverageScale}`. The function-scope `tap` lambda in `RenderStamp` goes away. The cubic weighting loop calls `cubicRow.tap` instead. The `blocks` pointer the caller picks stays the same: cubic or linear block flags, depending on `Sampling`. For that reason the member comment should say "the sampler's block flags" rather than "bilinear". `cubicRow` is built even when sampling is bilinear, and then the cubic loop does not run. Building it only copies a few scalars.

The bilinear interior fast path still reads the four texels directly through a row pointer. Only the edge branch goes through `tap`. I leave that alone, because the direct read skips the bounds checks the flag already guarantees.

A test should render stamps at several scales and rotations with both bilinear and cubic sampling. It should compare the output byte for byte against the current renderer. It needs stamps that straddle the level's edges, so that off-level taps, the kUniformZero skip and the non-interior branches are all exercised. It should also include subpixel offsets where u or v sits just below an integer, to confirm the floor behaviour holds.